Received tombstones are applied too trustingly. Every tombstone a peer sends is stored and passed on exactly as received, including ones for unknown tables, with extra members or with odd values. A flood of tombstones that delete nothing here can push this device's own tombstones out of the capped list. A received tombstone can also delete a practice record, even though those never travel. Finally, a large batch of received deletions runs as one long write that holds up saves made meanwhile. Only sane tombstones for register records should be kept, and large deletions should be journalled in steps.

Today `appliquerTombstones` deletes whatever the received tombstones name. It then merges them all into the stored list as they came. The current test expects all five received entries to survive. That includes the one for `table_future`, whose table no register knows, and extra members are kept verbatim. Even the empty-id entry is kept. So a peer decides both what we store and what we pass on to the next device, and the list is capped. A package full of invented ids can therefore evict the tombstones this device made itself. Those are the ones that matter most, because they stop our deletions from being undone.

I want `fusionnerTombstones` to accept only tombstones that name a record of a register's table. Each should be rebuilt from its known members only (table, id, deleted_at, deleted_by, appareil) and those should be short strings. The test entry with `"x": "y"` must come out without `x`. An entry for `comptes` is not a register table and is refused, as is the `table_future` one. An entry whose `deleted_by` is a number is refused rather than coerced. Rebuilding each entry seems better than stripping unknown keys from the received object, because it also fixes which types are allowed. A tombstone that deleted nothing here may still be kept, since `absente` stays in the list. But it only fills a free place and never evicts an older entry. The second test pins this down: one local deletion of `a`, then `maxTombstones + 10` invented ones. The list must end at exactly `maxTombstones` entries with `a` still first.

Practice records are each device's own. In the paired-device test, a package now creates records with `est_exemple` false, and the comparison removes that member. So a received tombstone must never delete a record saved as a sample. In the test, `exercice` is saved with the practice flag, and its received tombstone is sent along with the others. Afterwards `exercice` must still be readable, the deletion count stays at 2, and the stored list holds only `a`, `m` and `absente`, in that order.

For volume, one transaction over every deletion blocks any save made meanwhile for the whole run. The new benchmark measures exactly that wait, by saving something every 10 ms while 20 000 tombstones are applied. I will delete in batches. Each batch is committed together with its own "SYNC_TOMBSTONES" entry, so a stop between batches never leaves a deletion without its journal line. Journalling once at the end and batching only the deletes would be simpler, but that breaks the point of the journal.

The third test saves 450 tickets and applies their tombstones. It expects 450 deleted and no tickets left. The last three journal details, newest first, must read "nb=50", "nb=200", "nb=200", and `verifierJournal` must still report the chain intact. The existing assertions stay: the entry's action and target, and that a second application deletes nothing and journals nothing.

The header comments for `fusionnerTombstones` and `appliquerTombstones` need to say all this. I should also check that `supprimerFiches` and any tombstone reading in package import go through the same merge rules. Probably conflict resolution also needs a look, since the record a deleted tombstone names can now come back as a conflict.